The main window receives Skype call-status events but does nothing with them: the handler discards both the call and its status. As a result, the auto-answer feature never acts. Incoming calls from contacts on the auto-answer list, and video calls from the video list, are not answered. The "auto-answer incoming with video" option has no effect either. Call-status events should drive auto-answering according to those lists and that option, while respecting the application's pause state.

At present frmMain::oSkype_CallStatus marks both its call and status parameters with Q_UNUSED, so the event is dropped. The window already owns the two list windows as lazily created WindowInstance members, m_autoCallList and m_autoVideoCallList. It also describes itself as thin, with the logic living in the classes its handlers call. So the deciding logic should sit in a separate call handler rather than be written inline here.

That handler needs the auto-answer list box, the video list box, and the state of chkAutoAnswerIncWithVid. Handing it raw widget pointers would force both list windows to be created up front. Instead I have frmMain privately implement a small AutoAnswerLists interface whose reach methods call reach() on the WindowInstance, so each window is loaded only on first use. The handler holds a reference to *this plus services.pause. Because m_callHandler is declared after both WindowInstance members, it is constructed once they exist. The event itself goes through runHandler with m_services.messages, probably so that errors surface the same way as in the other handlers. The header needs the new include, the private base, the overrides, and the member.

Tests should pin down several things: a call from a listed contact is answered; video is used only when the option is checked; paused state suppresses answering; and a status event loads a list window on first reach when it is needed. I still need to look at whether events arriving after unload are safe, given m_unloaded.